The edge server tests have no easy way to build device metadata that carries encrypted app secrets. Tests that exercise secret handling have to set up keys and ciphertext themselves. We want a shared way to build metadata with a host name and per-app secrets encrypted for a test device key. The token service timeout used by these tests is also too tight, so slow machines can fail them spuriously.

The fixture header already builds TokenServices pointing at the test endpoint's Power BI path, with a two-second timeout. Any test that needs KestrovaMetadata with secrets currently has to produce an RSA key and encrypt every value itself. I'll add a function-local static testsupport::DeviceKey so the key is generated once per test program, because RSA key generation is slow and doing it per test would dominate the run. Next to it goes an inline helper that takes a host name and a map of app name to secret name to plaintext, encrypts each value with the shared key, nests the results under "secrets", and builds the metadata with a Decrypter pointed at the key's path. Because the helper sits in the header, every test can call it without its own fixture wiring. Since these are header functions, both must be inline. The DeviceKey type has to come from a devicekey header in test support, which I need to confirm exists or add.

For the timeout, two seconds is too short on a loaded machine and can fail without a real fault. Fifteen seconds keeps a ceiling while leaving room. Tests that rely on the timeout actually firing should probably be checked, since a fifteen-second wait would slow them down. The tests should pin down that secrets built this way decrypt back to the given plaintext for the named app.